In the conversation (bubble) view, a message whose text is wider than the bubble gets a row that is too short. Its wrapped lines are cut off at the bottom. Every line of such a message should fit inside its row, while the plain view stays as it is.

Right now `MessageList::Fill` measures every record's text with `DrawTextW` and `kMeasure` against `measureArea`. In bubble mode that box is wider than the space the text really gets. The text is drawn inside the bubble frame, inset four pixels on each side. A text that fits on one line in the wide box wraps to two or more inside the bubble, so `textHeight`, and with it the row height, comes out short. The fix is to measure against the box the text is actually drawn in. I will copy `measureArea` and, when not `plain_` and `bubbleWidth_` is positive, set its right edge to left plus `bubbleWidth_` minus two `ScaleX(4)` insets. Leaving `measureArea` itself alone keeps the plain view and anything else that uses it unchanged. If `bubbleWidth_` is zero, for example because there is no DC to measure the sample, I fall back to the full area.

A test should open a thread in the bubble view with a wide Latin text and a Hangul text. For the wide Latin run and the Hangul run, it should check that the height needed at the run's drawn width fits inside the run's rectangle. It should also check that the eight-syllable Hangul text stays on a single line at the view font.